When the main window is made narrower than the ribbon's row of large buttons, the ribbon's groups do not adapt, so commands at the right end get cut off or the row stops fitting. The ribbon should fit whatever width it has, the way Office ribbons do. Groups should get more compact from the right: first icons alone, named in their tooltips, then each group collapsed into a single drop-down of its commands. Every command has to stay reachable at any window width.

Today a TRibbonGroup builds its large buttons with a fixed text-under-icon style, a 32-pixel icon and a minimum width of 64. Its caption label is created in the constructor and not kept, and the group has no other way to present itself. TRibbon does not react to being resized, so the row of groups just keeps its natural width. I want the group to have three states, Full, Icons and DropDown, behind Layout() and SetLayout(). To switch states it needs to keep the caption label, a drop-down button and a menu. The button style switch belongs in RibbonButton, so the tooltip can carry the caption while only the icon shows. I would fill the menu on aboutToShow rather than mirroring each button, so it picks up enabled and checked states at the moment it opens.

TRibbon gets a resizeEvent that calls FitGroupsToWidth. That function steps groups from the right, first to Icons and then to DropDown, until the row fits. It covers every tab, not only the current one, so switching tabs does not show a stale layout. Edge cases: it has to go back to Full when the window grows again, and it must handle a row that is still too wide with every group collapsed. Sub-item buttons with their own menus need to appear as submenus in the drop-down, and separators must not end up doubled. Tests should pin down the order groups collapse in, the round trip back to Full, and that menu entries trigger the same actions as the buttons.